The TestMAT checks sit in their own one-off test case, apart from the map-block test that exercises the same memory-map area. I want them folded into the map-block test case so related map checks live and report together, with every assertion kept.

Right now MapBlockTest.GivesZeroFilledWritablePagesBeyondTheSize loops over sizes 0, 1, one page and 3*page+1. For each size it rounds the length up to whole pages, unmaps the region when MemId is non-negative, and finally expects MemId >= 0. A separate TestMATTest case checks TestMAT against the map "UU   U": a run of three spaces starting at offset 2 gives 1, and a run of four gives 0. That second case covers only a small helper of the same map logic, so I will merge it into the first.

I will continue the map-block body past its MemId expectation, carry the TestMAT assertions over unchanged, and keep a short comment saying what they check. I will rename the test so its name covers both behaviours. All of these are EXPECT rather than ASSERT, so a mapping failure still lets the TestMAT checks run and report. Any test filter or CI script that names TestMATTest, or the old test name, probably needs a look.